Scripts that drive the fans over the session bus can set modes and group levels, but they cannot see or shape the new per-group cooling curves, read the sensor values those curves follow, or learn about cooling alarms. Anyone automating or monitoring cooling has to open the window to check these things. The bus interface should let a script read each group's curve and source, set a new curve, list the sensors with their units and current values, read the alarms that stand now, and be told when an alarm begins or ends.

The control service today offers properties and slots for mode, group levels, dust, LEDs, hibernate and auto-run. SetGroupLevel checks its group argument inline: it accepts "G1" or "G2", refuses anything else with "the groups are G1 and G2", and then maps the name to a boolean that picks index 0 or 1 in maxLevels() and the matching FanModes::Group. Its refusal in auto mode still says the fans follow the CPU load. That is no longer accurate now that auto mode runs through per-group curves from the cooling object inside FanModes, where each curve can follow any source.

The need comes from the cooling work in FanModes. m_fans.cooling() gives access to the sources, the per-group choices, setCurve, and an AlarmBoard. None of this reaches the bus, so a corvane-ctl user cannot do what the new Cooling tab does. I will add Sensors, Curve and SetCurve as slots, an Alarms property, and an AlarmChanged signal. Sensors returns the ids and fills names, units and values through out-parameters, which is the usual way a Qt D-Bus slot returns several values. A sensor with no reading becomes NaN rather than being dropped, so that the four lists stay the same length and in step. Units are mapped to "%" for Percent and "°C" for everything else. That holds only while the unit enum has two members, and I should check it.

Three slots will need the group check, so I am moving it out of SetGroupLevel into a checkGroup helper that returns an optional index. The helper relies on CoolingControl::groupNamed, so the bus and the cooling code use one name table and cannot drift apart. The refusal text stays the same. SetGroupLevel then reads the index directly. The order stays the same. Before, a bad group was refused before needsController was checked. Now checkGroup runs first and short-circuits, so a bad group is still refused first and needsController is not reached. Curve and SetCurve do not call needsController at all. Curves are settings that should be readable and editable without a controller attached, and setCurve returns a refusal string that I pass on as InvalidArgument. The auto-mode message changes to "the fans follow their curves (mode auto)".

For alarms, I connect to the AlarmBoard's alarmBegan and alarmEnded signals in the constructor. Each one emits AlarmChanged with a standing flag and the alarm's text, and then calls announceChanges. The Alarms property should then go out in the same change announcement as the other properties, if announceChanges compares the property values it publishes. I still need to confirm that. The property returns standingIds(). The header needs <optional> for the helper, and this file needs <limits> for the NaN.

Edge cases. Curve with a bad group returns an empty string and leaves points untouched, after the refusal has been sent. Group names are matched by groupNamed, so whether it ignores case is decided there. The connections in the constructor assume that fans.cooling() lives as long as the service. The constructor's comment says the panels outlive the service, so that should hold.

Tests should cover these points. SetGroupLevel with "G3" still gets InvalidArgument with the same text. Sensors returns lists of equal length, with NaN where a source has no reading. Curve returns the source and the curve text for G1 and G2. SetCurve with bad points is refused with the cooling code's message. A simulated alarm beginning and ending emits AlarmChanged with true and then false, and the Alarms property reflects it.